The picture and video-thumbnail loaders take their "folder was loaded again" signal as a std::stop_token. The caller has to keep a std::stop_source per load for this. The media code is moving out of LauncherApp into its own owner, and the cancel signal should be a plain shared flag that the owner sets. Task behaviour stays the same: waiting tasks still report an empty result and never touch the file.

Today start_picture_loads and start_video_thumbnail_loads each take a std::stop_token cancel. In start_loads, every submitted task checks both its own slot stop token and cancel before loading. If either is set, it still sends Result{i, nullptr}, so the count of loads in flight returns to zero. LauncherApp keeps picture_loads_ and video_loads_ stop sources for this. Those members are leaving with the media code, which moves into a MediaLibrary owned by the app. That owner probably wants a simple shared flag it can replace per folder load. It does not need a stop_source it has to reset.

I will change both declarations to take const std::shared_ptr<const std::atomic<bool>>&. The header then needs to include <atomic>. The flag it points to is const-qualified so the loaders can only read the flag. Each task lambda captures the shared_ptr by copy, which keeps the flag alive past the call. Inside the task, the two checks become one runtime::StopCondition(stop, cancel).stop_requested(), and that helper still needs a look. It should handle a null cancel pointer, or else callers must never pass one. A test should set the flag before the queued tasks run and confirm that every index still gets an empty result and no file is read.